Moving the mouse over a large drawing is slow. Each move runs searches for the nearest object, and those searches measure the exact distance to every object, even ones far from the cursor. Searches that only care about objects within a given radius should be able to skip the far ones cheaply, so the cursor keeps up with the mouse.

Right now the nearest-object search in DBlock calls Distance on every member that its group filter keeps and that it does not recurse into, and a segment's distance costs two transforms and a projection. I'm adding a virtual quick rejection to DObject. It answers false only when Distance certainly comes out at radius or more. The base version asks GetBoundingRect. For DLine, though, building a full BoundingBox just to compare against it is wasteful. I compare the point against the min and max of the two transformed endpoints, widened by radius. The comparisons are strict in the same way as the base test, so a point exactly radius away is rejected.

The test has to stay conservative. Any NaN comparison is false, so NaN endpoints count as near and fall through to the real Distance. Transform becomes inline because this check runs for every object on every move. Tests should pin down that a limited search returns the same object as an unlimited one whenever the answer is within radius, including points at the corners of a segment's box.